When integration is done by Gaussian smearing, the integrated lists are read off the smeared curves at the Fermi level. That count can differ from the electrons the occupation numbers hold, and nothing tells the user. A run should compare the two, per spin channel, and warn when they disagree. It should keep reporting the read-off values as they are, not correct them.

The smeared integral is built in gaussianSmearingIntegration, and finalizeGaussianSmearingIntegration halves column 1 at the end. So after finishing, a state contributes (1 - erf((energy - level) * inverseWidth)) / 2 at each grid level. To count what the curves hold at the Fermi level without building a whole curve, I want a small function that returns exactly that share for one state, gaussianSmearingShareBelow. The run-level check then sums the share and the occupations over k-points, spins and kept bands, and warns when they differ by more than a tolerance. I could re-interpolate the finished curve instead, but that depends on the grid. The closed form matches the curve exactly at grid points, and the Fermi level is nudged onto the grid unless the user forces the exact window.

The test has to pin down two things. The first is the share against known erf values at the level and one and two widths away. That means 0.5 at the level, erfc(1)/2 above, and 1 - erfc(2)/2 below, at two inverse widths. It also checks saturation to 0 and 1 at eight widths. The second is that the share agrees with the finished curve's column 1 at several rows, for energies both on and off grid points, including the end rows 0 and 1000. Both checks need a 1e-15 tolerance, because any drift from the curve's own arithmetic would make the warning fire falsely.